When the database server rolls a running transaction back on its own, saves misbehave. This happens on a deadlock, on some lock waits or auto-increment lock timeouts, or on a cluster certification conflict. The connection silently falls back to autocommit, so the remaining statements of a save are committed one by one, and the window can still report success. A COMMIT whose connection drops before the answer arrives is simply treated as failed, even though it may have been written. Saves must never half-apply, and this in-doubt case must be resolved rather than guessed.

Today the transaction manager tracks only a nesting depth and an abandoned flag. When an inner step rolls back, the outermost commit rolls everything back and returns false. It has no idea that the server itself may have ended the transaction after a refused statement. Qt still believes a transaction is open, so later statements run in autocommit and persist individually, and a clean commit at the end looks like success. A refused outermost COMMIT leaves nothing behind apart from the failure text, so a caller cannot tell a refusal from a lost answer.

I want the manager to carry the error number of the statement that found the transaction gone. That state is set through markGoneOnServer only while depth is positive, and only the first code is kept. Guessing from error codes is wrong, because lock waits end the transaction only under certain server settings. So the connection should ask the server via @@in_transaction after a refused statement and then mark the transaction gone. DbQuery then refuses to send anything while the transaction is gone, and commit at any level reports that code. The outermost level issues a Qt-only rollback, skipped if the connection is lost. I also record the last failure code, and whether the COMMIT went out and the connection was lost. The reset path, begin and rollback must clear the gone code.

CountedSave uses the in-doubt flag, together with a random token row written inside the transaction, to check afterwards whether the commit landed. Tests should pin down several things: a deadlock mid-save sends no further statement and the save reports failure; a trigger refusal does not mark the transaction gone; nested commits return false with the gone code; and a lost COMMIT sets commitInDoubt while an ordinary refusal does not.